When a second instance of the program hands its file list over to the running one, a file name that is not valid UTF-16 (for example one holding a lone surrogate) makes the whole list arrive as one line, so the names run together. The DDD file reader splits lines by its own rule, and the two may drift apart. Both should split text the same way: CR LF, LF or CR each end a line, a final line end adds no empty line, and invalid UTF-16 must not stop the text from splitting at its breaks.

Two places split text into lines today. The DDD reader has a private SplitLines that walks the characters, ends a line at CR, LF or CR LF, and adds no empty line after a final break. TSingleInstance::SplitLines splits on the pattern "\r\n|\r|\n" and drops a trailing empty entry. The two give the same answers on ordinary text. The pattern version fails on text that is not valid UTF-16: the match gives up on a lone surrogate and the whole text comes back as one line. For the hand-over frame, that means a file name holding such a character swallows every name after it.

I want one rule in one place. I'll move the character-walking splitter into a shared helper in core/ansi_text.h, where other text helpers probably already live, and have it return a QStringList. TSingleInstance::SplitLines then only forwards to it, and its QRegularExpression include goes. I'm moving the DDD loop rather than fixing the pattern, because the loop never has to interpret the text, so a bad surrogate is just another character that stays in its line. Keeping TSingleInstance::SplitLines as a thin wrapper leaves its callers and existing tests untouched.

In the DDD reader, TLines now has to hold a QStringList instead of a std::vector<QString>. Its At and Size take and return size_t, while QStringList indexes with qsizetype, so I need explicit casts in both. The range check in At should go through Size() so the missing-line error still fires in the same case. LoadFromBytes then feeds the shared splitter the decoded bytes.

The edge cases have to match the old behaviour. Empty text gives no lines. A run of breaks gives empty lines, but with no extra one at the end: "\n\r\n" must give two empty strings, which both old versions already did. The mixed-break case "a\r\nb\rc\nd\r\n" must still give four lines. Tests should pin the "\n\r\n" result, and they should round-trip a hand-over frame whose first name begins with a lone high surrogate (0xDB64) followed by a second name. They should check that both names come back as separate lines, exactly as sent.